The view's selection is about to be able to stand inside table cells as well as the main document. That new behaviour needs its own tests: dragging in a cell, hit-testing nested cells, painting a selection in a cell. Today the whole fixture that builds a formatted view is private to the view-selection tests. It covers the style sheet, a fixed-metrics canvas, a window peer, and helpers for adding text, finding character points, dragging and reading selected text. Any other test would have to copy it. Make that setup reusable by other test files, and keep the existing selection tests working exactly as before.

At present the selection test file defines `ViewSelectionTest` itself. Its `SetUp` registers the document classes, applies the main window style sheet and switches the style to `rvsmChar`. It then names and wires up a `VAdudUrev` with a `TFixedMetricsCanvas` of character width `kCharWidth`, turns off the paint buffer, allows selection, creates the window on a `TTestWindowPeer` and counts `OnSelect` calls. The helpers `Add`, `Lines`, `At`, `Drag` and `SelText`, and the file-local `constexpr kCharWidth = 6`, all live inside this one translation unit's anonymous namespace.

The selection API is growing a container dimension: `SelectionContainer`, a container overload of `SetSelectionBounds`, `GetPosAtClientPoint` that reports the innermost cell, and hit-testing that maps through `PosInDoc` and cell documents. Tests for cells want exactly this view setup plus tables, and they probably belong in a separate file rather than swelling this one. The fixture is currently unreachable from anywhere else, so the need is purely structural. Nothing about its behaviour is wrong.

I'll move the class into a header under tests/layout, in the `test` namespace, as `test::TViewSelectionFixture`, along with the character-width constant as `test::kCharWidth`. I'll keep a one-line `class ViewSelectionTest : public test::TViewSelectionFixture {}` in this file instead of renaming every `TEST_F`. That keeps the test names, and any filters or reports keyed on them, unchanged, and it avoids touching dozens of test headers. The alternative the code suggests, copying the fixture into the new cell tests, would let the two copies drift. The character geometry in `At` and the expected offsets in the rounding test depend on the canvas metrics matching in both places.

Now that the constant lives in `test`, the two tests here that use it need qualifying. One is the expected x in `ThePointIsRoundedToTheNearestCharacterBoundary`. The other is the `TRecordingCanvas` construction and the left edge check in the partly-selected-piece paint test. The direct includes of `ViewTestPeer.h` and `TestCanvas.h` can go from this file, because the fixture header needs them anyway. `TRecordingCanvas` is still used here, so I'm relying on it arriving through that header, and I should check it really does rather than assume. `RecordingClipboard.h` stays, since it isn't part of the fixture. The free `TEST(HitTest, ...)` doesn't use the fixture and is unaffected.

One edge to watch: the fixture previously sat in an anonymous namespace. In a header it must not be in one, or each including file gets its own copy, which is harmless but confusing. Putting it in `test` is cleaner. Members the tests touch directly, such as `View`, `Style`, `Selects` and the helpers, have to stay protected and keep their names and semantics. That includes `At`'s "left half of character K" point, which subtracts `HPos` and `DocumentTop`, and `Add`'s `rvifContinuePara` handling. `TearDown` must still call `WindowDestroying`.

For verification, the whole existing selection suite should pass unchanged: rounding to the nearest boundary, drag selection, and painting with the inactive selection colours. That shows the move preserved behaviour. The new cell-selection tests elsewhere, and the updated find test that now expects the match to be selected inside the cell with `GetSelText` returning "needle", then build on the same fixture or the same form.